The trainer's sources and tests are not consistently formatted. Some functions put their whole body on a single line, several lines run past the column limit that other lines respect, and trailing comments are aligned unevenly, so a formatter run over the tree produces noise. I want the trainer code, including the teacher tests, brought into line with the project's formatting style. Behaviour must not change, and every test should still assert exactly what it asserts now. Future diffs should then show only real changes.

This test file has three spots that drift from the style. PrintTo for LinePattern is a one-line function with its body inline. The expectations in TeacherLines.Threes carry trailing comments padded with three, three, four and three spaces, which is more than the rest of the codebase uses. The EXPECT_NEAR on ScoreToTarget(999.0) breaks the expected-value expression in the middle of the division. The same kinds of issue turn up in the neighbouring sources: the LinePatternName table, the one-line ClassifyLine, the Dataset member comments, and long EXPECT lines in the model tests. This looks like one style pass over the whole trainer rather than a fix to one file.

I am doing this by reformatting whatever a formatter would touch, by hand or with the formatter itself, and not by relaxing the rules. Loosening the column limit or allowing short functions on one line would leave the rest of the project inconsistent. So PrintTo gets a normal braced body. The Threes comments drop by one space, to two before the slashes after Three and three after None, which still keeps the expectations lined up. In the ScoreToTarget(999.0) check, the actual value goes on its own line and the whole formula goes on the next, so the arithmetic reads without a break. Tokens, literals such as 0.35, 0.62, 401.0, 20001.0 and the 1e-12 tolerance, and the comment text all stay exactly as they are.

Edge cases are minor. The comments must keep their wording, and no expression may be regrouped by accident. The check is that the build and the whole test suite pass unchanged, and a second formatter run should produce no further edits.